The start-up conflict-offer test is more tangled than it needs to be. In the vanished-record cases an empty copy means "no copy file at all", so the table carries a hidden second meaning and the check that the window never removes a copy is skipped exactly there. I want every case to place a copy beside the journal, with an empty copy being a real empty file that holds nothing new and gets no question of its own. Then the never-removes check holds in every case and the table reads plainly.

Right now each OfferCase has a copy string that doubles as a switch. When it is empty, the loop writes no conflict file. The final check then expects the copy to exist only when the string is non-empty. The vanished cases use an empty string, so they run with no copy present, and "the window never removes a copy" is not tested for them. The d3Dropped branch also asserts recording.status after SaveEntry. That seems to repeat what the EditOutcome::Saved check already shows, so it probably adds noise rather than coverage.

My plan is to drop the switch. The loop always writes the copy with test::WriteBytes, even when it is empty, and the end check becomes a plain EXPECT_TRUE that the copy exists. The comment on the copy field no longer holds, so it goes. A short note beside the vanished cases says that an empty copy holds nothing new and so raises no question of its own. The alternative is a separate flag for "no copy file", but that adds a field for a situation that behaves the same as an empty copy. I'll also drop the recording.status assertion and keep the SaveEntry outcome check.

The edge case to check is that an empty conflict file does not trip the copy scan. It must be taken as a copy with nothing new: no conflict question, and the vanished-record offer still asked as before. If the scan treats an empty file differently, the expected boxes in the vanished rows will show it. The test should pin the boxes, the journal bytes afterwards, the record count shown, and the copy still being on disk in every row.